The HTTP socket tests have grown into many near-duplicate cases. Each test keeps its own loose counters, and a test that fetches twice has to zero them by hand, so a forgotten reset leaves stale results in place. Several reply shapes are still untested: a garbage status line, a negative Content-Length, and a body shorter than its declared length. Separately, the version panel tests hard-code "2.0.0 Linux", so they break whenever the version or platform changes. I want shorter tests where every fetch starts from a clean result, wider coverage of malformed replies, and version checks that follow the running app.

Right now the fixture holds a spread of fields: pages, errors, gotUrl, gotStatus, gotHeaders, gotContent and gotCode. The PageReceived and Error handlers write into them. Fetch never clears them, so the oversized-reply test, the no-connection test and the unsupported-address loop each zero errors (and sometimes gotCode) before the next call. The oversized test even starts a second LocalHttpServer just to get a clean second fetch. A FetchReply helper wraps ReplyWith plus Fetch, and every status variant (301, 404, empty close) has a test of its own.

I'll group everything one fetch yields into a small Outcome struct and have Fetch assign `got = {}` before calling Get. The "Get returns before any event" expectation then checks the fresh outcome, and the manual resets go away. The alternative would be a ResetCounters helper. That still relies on callers remembering to use it, so resetting inside Fetch is the sturdier choice.

Most reply-shape tests collapse into one table-driven test. Each row carries the raw reply, the expected status, the expected content and, for error rows, the expected code. U"!" in the content column marks an Error row, and for those only got.code is compared. The rows I'm adding:
- A non-HTTP "garbage" head, which should still arrive as a page with status 0. It also carries the UTF-8 decoding check, valid é kept and an invalid 0xFF replaced with U+FFFD.
- A Content-Length of -3, where the whole body should come through.
- A Content-Length of 999 over a short body, which should deliver what arrived.

The two size caps become the last rows, so both run against the one server. That depends on ReplyWith replacing the earlier reply and the server accepting repeated connections, which I still need to confirm in the helper. For page rows I also assert that headers are null exactly when the reply was empty, which keeps the old empty-close check.

The Content-Length-with-extra-bytes case and the reset-mid-headers case fold into one test, both driven through OnRequest. For the reset I now check that the partial header X-Partial arrives with value "ye", not only that the status is 200. The no-connection test absorbs the unsupported-address loop and keeps one URL for four kinds of rejection: an ftp scheme, userinfo, a port out of range, and CR/LF in the path. Server.Connections() staying 0 still covers the whole test. The closed-port probe moves into an immediately invoked lambda so the port can be const. ASSERT_TRUE can't be used in a lambda that returns a value, so the listen call goes unasserted. If listen ever fails, the port is 0, which should still make Fetch end in an Error.

In the detached test, the second socket now reuses socket->Error, so anything it reported would land in the shared `got`. The test then asserts that pages plus errors stay zero. The using-declaration for ProcessEvents goes, and I call it qualified at the two sites that need it.

Beyond this file, the version panel tests compare Label2 against NotNil(App()).LongVersion() rather than the literal "2.0.0 Linux". The first test drops its duplicate literal check, and the second compares against LongVersion too.

What the tests must pin down:
- A single request on the wire with exactly the expected bytes.
- Any status, even a malformed one, arrives as one page.
- The content is decoded as UTF-8, invalid bytes are replaced, and a bad Content-Length doesn't lose bytes.
- Both caps end in their specific error codes.
- Refused, unresolved and unsendable addresses each map to their own code.
- A detached socket reports nothing.